Clicking the user-manual link in the crop window's guide panel can do nothing at all. If the manual PDF is missing, the link just turns grey. If the PDF exists but the desktop has no program for PDF files, the click is silently ignored. In both cases the user should get an Italian message that names the file. For a missing manual, the message should also say where it was looked for, so an installation problem can be found and fixed.

Today the OpenUrl lambda in BuildGuidePanel calls QDesktopServices::openUrl and throws away the result. Label11Click opens the manual when ManualFileName() exists. Otherwise it greys Label11 with clSilver, disables it, and gives no explanation. The manual path now comes from the shipped-folder lookup in the options code, so the manual may sit in either of two folders. A missing manual therefore needs to name both. I'll make OpenUrl return the bool from openUrl; OpenUrl is probably declared as a std::function returning void in the header, so its type has to change there. A true result only means a launcher accepted the address, not that the PDF opened, so I only act on false. In that case I show a Message naming the manual through QDir::toNativeSeparators and suggesting a PDF reader such as Evince or Okular. Label11 stays enabled, so the link works again once a reader is installed.

For the missing manual I take the file name from ManualFileName() and ask ShippedFolders with TShippedFolder::Documentation for the two places that were searched, then name both in the message. I use value(0) and value(1) so a shorter list degrades quietly instead of crashing. Label3Click for the web address keeps ignoring the result, because the address is printed on the panel. Tests should capture ShowMessage and check three things. A missing manual gives exactly one message that starts with the "non è installato" wording and names the application folder and share/doc/corvanta. An openable manual gives no message. A refused launch gives the "Nessun programma" message with the native path, and the label stays enabled.